The test that checks gap bars in the plotted SVG counts them only where the colour is written exactly as a `fill="…"` attribute. It should count every use of the gap colour, however the markup spells it, so that it checks the number of bars rather than the markup.

Right now the check in CheckOfChangedDaysEqualsTheTestsOwnCounts loops over `svg.find` for the literal `fill="#ff9f1c"`, restarting at k + 1 each time. It expects gaps + 1 hits, one per gap bar plus one for the legend. That ties the count to one way of writing the attribute. If the plot writer sets the colour through a style, with other quoting, or on another attribute, the count goes wrong for reasons unrelated to the number of gaps.

I could keep the find loop with just the colour as the needle. Counting matches with a `std::sregex_iterator` and `std::distance` is shorter and reads as what it means, and it only needs `<regex>` included. The risk is that the colour now matches anywhere. If one element carries it twice, say as both fill and stroke, or a style block names it, the count inflates. I still need to check how the writer emits it. `std::distance` is signed, so comparing it with gaps + 1 may raise a sign-compare warning, depending on the type of gaps.